The main-window tests build their own set of ROM folders, and the dialog tests build a different set. The two layouts drift apart and repeat the same setup code. Both suites should share one ROM layout that covers every case either of them needs. Separately, the test of the selection staying put does not check what a Ctrl-click alone does. It should.

In the main-window test file, Fixture derives from Layout and builds its own world in the constructor. It creates a snap folder under app(), and writes a mix of names into rom(1): capitals, a hidden file, notes.txt, x.nes.bak, plus a folder called folder.nes. It puts one ROM in rom(2) and writes a config naming rom(1), rom(2) and rom(3), the third of which is missing. The dialog tests build yet another layout. A shared RomLayout in the test utilities now holds the main-window setup and adds a fourth, unnamed folder with two ROMs. So I drop the constructor here and derive Fixture from RomLayout, keeping only the snapshot helper. The dialog suite's expected counts have to follow the new layout; that happens there, not in this file.

In whatIsSelectedIsWhatRuns, each list gets a Ctrl-click on its selected row and then Ctrl+Space. Today the selection is checked only after the Space. A Ctrl-click that toggled the row off and a Space that toggled it back on would pass without notice. I'll compare the selection right after the click as well, so each step has to keep the single selected index on its own.